The source reader, and the code around it that uses int counts as string positions, mixes signed and unsigned values through implicit conversions. A stricter set of compiler warnings (sign conversion, narrowing into bit-fields) flags these spots. The wanted outcome is for these files to compile cleanly under those warnings, with behaviour unchanged, so that new warnings stand out.

In the reader, `length` is an int returned by the UTF-8 decoder, and it flows straight into `std::size_t` arithmetic. It is added to `i`, passed to `raw.substr`, and used as a branch of the conditional that gives `arrow_length`. Each of these is an implicit signed-to-unsigned conversion. When a line is recorded, `static_cast<std::uint32_t>(start_)` is stored into the 31-bit `start` field, which also draws a warning about the value possibly not fitting. I can route every int-to-size conversion through the shared `tools::idx` helper, which states that the value is never negative. That is clearer than sprinkling `static_cast<std::size_t>` calls. For the bit-field, masking with a named constant sized to the field (`SourceText::kStartBits`) makes the truncation explicit. It is harmless because a source is at most 16 MB, so `start_` stays below 2^31.

The decoded length is positive wherever it is used here, so `idx`'s precondition holds. The existing `static_cast<std::size_t>(length)` comparison can stay as it is. Other files get the same treatment for the same warnings. Behaviour must not change, so the existing reader tests should pass as they are: arrows, em-dash arrows, and column counts for non-ASCII text.